The end-to-end test of the module host reading receiver logs has its own private scratch-folder class. Other tests in the project use a shared helper, or a differently shaped one. Each copy has a slightly different interface and naming. The tests should all use one shared temporary-folder helper, with a per-test name prefix, so that there is one place to keep right and the folder names stay recognisable.

Right now this file defines a local TempDir. It builds a "gpsport-e2e-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the result in a public path member, which is empty on failure. The destructor runs remove_all and ignores errors. Modhost holds one of these and builds outPath by string concatenation. The shared TempFolder header already makes a folder, removes it, and offers path(name). Its prefix is hard-wired to "sniffer", though, so it cannot keep this test's "gpsport-e2e" name. I'm making the prefix an explicit constructor argument with a default. I'm also adding a dir() accessor for callers that want the folder itself, as the tick command tests do when they build several paths.

In this file that means including TempFolder.h and dropping the local class. The member becomes TempFolder dir{"gpsport-e2e"}, and outPath comes from dir.path("out.txt"). The other tests that used TempDir.h switch too: the tick command ones, and the hostapi ones that used file(). The tick command ones need ok() in place of the empty-path check. On a failed mkdtemp, path() still gives "/out.txt", just as before, so there is no new behaviour to pin down. The existing runs through the pipe and the pseudo-terminal cover it.